Screening a message stored with CRLF line ends now removes the carriage return directly before each line feed, so the message is treated exactly like its LF version. The fuzz target still checks the screening text against the reference walk over the unchanged message. It has to be brought in line, otherwise it reports false mismatches on any input with CRLF.

The fuzz target checks several things: the walk's result length, that the text is never longer than the message, that the verdict maps to status 0 or 1, and that a second run is deterministic. It then compares the screening text and japanese_seen against reference_walk_message called on message_text. screen_message now narrows the message to the bytes left after drop_cr_before_lf. So for any input with a CR directly before an LF, the production text comes from a different byte sequence than the one the reference walks. The "differs from the reference walk" checks would fire even though both walkers are correct.

I don't want the reference walker to learn about CRLF itself. It should stay a plain model of the LF walk. So I'll add a separate reference helper, reference_drop_cr_before_lf in reference/line_ends.h, and feed its result to reference_walk_message. This keeps the oracle independent of the transform code. A lone CR, or a CR not followed by LF, must stay in the text. The per-word plain-search checks on the verdict and first word are probably unaffected because the NG words presumably contain no CR. That still needs a look. The header comment should also state the new comparison.